When a bar picture of the inventory (the background strip, the item atlas or the book atlas) cannot be loaded, today's code asks the texture manager for it again in every frame the bars are drawn. That repeats a failed load over and over while the bars are on screen. A picture that has failed should be asked for once and then left alone, drawing as nothing, in the same way as other per-frame pictures in the game.

In Inventory::DrawBars, each frame calls GetTexMgr().Simple for texBack_, texInv_ and texLib_. Nothing remembers that a load has already failed, so a missing file becomes one failed request per picture per frame. The other per-frame pictures are getting a shared helper, SimpleOnce(path, MissingPicture&). It asks through the MissingPicture, records whether a texture came back, and after a failure stops making requests while the failure is remembered. That covers the effect noise, the engine's mask, noise, cloud and blur mask, the cursor atlas and the dirt spots. The inventory should follow the same path so that all of them behave alike.

Each picture needs its own failure record, because one MissingPicture only remembers a single path. I add three members to Inventory: itemsMissing_, backMissing_ and booksMissing_. The header then needs the MissingPicture include. The drawing logic itself stays as it is. The back quad is still drawn at itemTop. Entries whose definition is gone still keep their cell and draw nothing. A null atlas is still passed to sprite->Draw, as it could be before. Screen gets a Retry on Stop for its background, but I give the inventory no retry hook here. If the bars should retry on a later visit, that still needs a look.

A test should hold a missing texInv_ path across several DrawBars calls and check that the texture manager sees only one request. A present picture must still be fetched normally each frame. A failure on one bar picture must not suppress the other two.